The exporter now ends each runtime interface by calling a Release operation that the interface class declares after the twelve HairWorks operations. A runtime built only to those twelve has no such slot, so loading one and finishing an export calls into something that does not exist. Any runtime that implements just the twelve operations should work. Interfaces should be freed only when the runtime itself offers a way to free them, through an exported entry point next to the factory. Otherwise the interface and its library should stay alive for the rest of the run instead of being torn down unsafely.

Today `hairRuntimeOwner::reset` calls `sdk->Release()` and then closes the library. `Release` is declared as a thirteenth virtual on `GFSDK_HairSDK`, placed after the twelve so their slots do not move. That placement protects the twelve, but it does nothing for a runtime whose class stops at twelve. Such a runtime has no entry at that slot, and calling through it is undefined. The exporter cannot detect this: a vtable does not tell its length.

So freeing an interface cannot be a member of the interface. I will drop `Release` from `GFSDK_HairSDK`, leaving the twelve operations and nothing more. Freeing moves to a separate exported function, looked up by name with `GFSDK_HAIRWORKS_RELEASE_NAME`, the same way the factory is found. In `obtainRuntime` that lookup is optional, and a null result means the runtime cannot release what it made.

The owner now carries the release function next to the library and the interface. The move constructor and move assignment hand over both pointers with `std::exchange`, which leaves the source empty. When release is present, `reset` calls `release(sdk)` and only then closes the library, because the release code lives in that library. When release is absent, I cannot free the interface, and closing the library would unmap code that the interface's objects may still run. A plain delete is not an option either: the destructor is protected. So in that case I keep the library open and the interface reachable. Both go into a vector that is heap-allocated once and never destroyed, not even at exit. Static destruction could otherwise close the library while the runtime still holds our log handler or other objects in use. Every export adds its two interfaces to that vector for the rest of the run. I accept that growth as the price of such a runtime.

The owner's header comment, the comment on `hairWorksState::hairSDK`, and the comment in `exportToHairWorks` need rewording. Each export now lets both interfaces go, and nothing outlives it only when the runtime can release. The factory's comment must stop telling callers to use `Release()`. The test runtime has to export the new entry point, and it should treat a null interface as nothing to release. The test fixture and the factory tests must switch to calling it. The exporter also includes `<utility>` for `std::exchange`.

The tests should pin down several things. The test runtime exports the release symbol, and `getSymbol` finds it. Releasing one interface frees its assets and instances while a second interface from the same library keeps working. `release(nullptr)` is harmless. A leak check over the suite should still come out clean. The path with no release entry point probably deserves its own check as well, confirming that the owner empties itself without calling into the runtime. How that check would be built still needs a look.